On long titles, the banded edit-distance pass in distance_in_band does more work than it has to. It checks only every eight columns whether the rests share a start worth skipping, and then only for a shared start of sixteen or more. That is too coarse. Make long-title comparisons cheaper without changing any result.

distance_in_band runs a bit-parallel pass over the band. It updates vp and vn column by column and stops every kBetweenChecks columns, currently eight, to look at the rests. If their shared start is at least kLeastSkip, currently sixteen, it starts a new pass past it. The check looks only at the rows that can still count, so its cost rises from a single row a few columns after a difference. Titles often end a pass on a difference, such as a number. With checks spaced eight apart and a sixteen-scalar threshold, the fresh start before that difference tends to come late, so the bit-parallel pass runs longer than needed.

I'm setting the check interval to four and the minimum skip to eight. I also considered checking every two columns, and keeping eight and sixteen. By my reasoning, both should take more instructions on long titles, probably by a percent or two. So a plain retune of the two constants should be enough, and the loop itself stays the same. The comment should record why these values were chosen.

Tests should check that distances are identical to before, especially for short inputs under eight, for n not a multiple of four, and for strings that differ only in a trailing number.